The pair kernels for the sharing and carrying rows take the symbol pointer and pair count inside the job struct, and they report their state through out-pointers. `sharingPairs` writes the running luminance back through `int* y`. `carryingPairs` writes the running value and the number of symbols consumed through `uint32_t* value` and `int* used`. Every call site has to build a job holding per-call data, declare locals and pass their addresses. I want the job to describe only the row, with the symbols, pair count and starting state passed as arguments, and the kernels to return everything they produce as a single value.

Today `sharingPairsScalar` and `sharingPairsSse2` read `j.symbols` and `j.pairs` from the `SharingPairs` job. They take the starting luminance through `int* y`, store the final `left` back through it, and return the count of pairs done. `carryingPairsScalar` works the same way. It reads `j.symbols` and `j.pairs`, starts from `*value`, and at the end writes `r` to `*value` and `p - j.symbols` to `*used` before returning `k`. So a kernel's result is split between a return value and one or two out-parameters. The job also mixes row-wide fields (x, colours, row, chroma, codedFirst, edge) with fields that change on every call.

That mix has a cost at the callers in `YcWalk`. `sharedPairs` builds a fresh job holding `p` and `pairs`, copies `yOf(r)` into a local `int y`, passes `&y`, and reads `y` back afterwards. `carriedPairs` declares `int used = 0` and hands over `&r` and `&used`. Out-pointers like these also make it harder for the compiler to keep the running state in registers, because it has to consider aliasing. The carrying kernel already comments that its stores to the chroma store could alias the job's fields, which is why it copies them into locals.

My plan is to make the symbols, the pair count and the starting state plain arguments, and to return small result structs. `SharingPairsDone` carries the pairs done and the final y. `CarryingPairsDone` carries the pairs done, the symbols used and the final value. I prefer this to keeping the pointers and only moving `symbols`/`pairs` out of the job. The out-parameters are the awkward part, and returning an aggregate of two or three ints is cheap. The job then describes only the row: `SharingPairs` keeps x, edge, c12, colours, row, codedFirst and the remaining field, and `CarryingPairs` keeps x, groupShift, chroma, colours, row and codedFirst. Both struct definitions and the declarations of these kernels, including the dispatching `sharingPairs`/`carryingPairs`, have to change to match. Their definitions need a look. If there are other ISA variants, such as a carrying SIMD path, they need the same new signature.

I have to be careful with the edge cases. In the SSE2 sharing kernel the early exit on `pairs <= 0` currently returns 0 and leaves `*y` untouched. The new form must return `{0, y}`, so the caller still sees the incoming luminance. The 8-byte `memcpy` from `symbols + k` now reads from the argument pointer. It relies on the same over-read allowance as before. The `rest = pairs - k` masking of the last group must use the argument as well. In the carrying kernel, `used` must be counted from the `symbols` argument, not from a job field that no longer exists.

At the callers, `sharedPairs` takes `d.pairs` as `done`, returns early when it is zero, and otherwise rebuilds `r` from `d.y`. `carriedPairs` advances `p` by `d.used`, assigns `r = d.value`, and returns `d.pairs`. One difference shows in `carriedPairs`. It now assigns `r` on every call, where before the kernel wrote through `&r`. That is only equivalent if the kernel returns its input value unchanged when it stops at once. The scalar loop starts from `r = value`, so it does.

The tests should pin down that each variant returns the same pairs count and final y as the scalar kernel for random symbol strings, including strings that stop early on symbols 0 or 14 with `edge` set, and pair counts of zero, under eight, exactly eight and just past it. For the carrying kernel they should check that `used` and `value` match, and that the decoded rows are byte-identical to what the code produced before.